The whole pipeline that turns expression text plus an ordered list of parameter names into a ready Evaluator exists only inside the Python ExpressionEvaluator binding. C++ callers and tests cannot compile an expression from text without copying that code. It should be callable from the eval library itself, with the same errors.

Today the Python module's local `compile` helper does everything. It parses into an arena-backed atom tree, folds constants, and runs `scan_tree` to collect used names and the constant count. It then binds names[i] to register i, rejecting a duplicate with "compile error: duplicate parameter name" and an unbound used name with the undefined-variable message. After that it compiles with `CompileContext` using temp_base = n_inputs + n_consts, optimises, and builds the Evaluator. None of this is Python-specific, so I am moving it next to `Evaluator` in zelk_eval. The signature takes a string_view and a vector of names, and the header comment documents the thrown UserError prefixes. I am not trying to keep any of it in the binding. The binding just calls the new function, which lets it drop its arena, atom, parser, compile and optimize includes. The evaluator source picks those includes up instead.

The behaviour should not change. Names the text never uses stay allowed, and the parse error keeps its "parse error: " prefix. Tests should pin down that value i binds to names[i], and that an unused name is accepted. They should also check the exact "compile error:" messages for a duplicate name and for a missing variable, and that bad syntax gives "parse error:". Separately, `shortest` now returns "NaN" directly for a NaN value instead of breaking out of the precision loop. That is worth a test of its own.